When a database operation fails for a reason other than a value exceeding a column limit, the user sees only the raw database error text. That text is in English and terse. Failures such as a missing table, a missing column, a corrupted file, or a database locked by another program should each get a plain Chinese sentence saying what went wrong. The original database text should stay alongside it so support can still diagnose the problem.

Right now databaseMessage picks out the column-limit case and returns a Chinese sentence for it. Every other error falls through to error.text().trimmed() unchanged. I want to keep that trimmed text as the detail in parentheses. The sentence in front of it should come from matching error.databaseText(), which carries the engine's own wording.

I'll use regular expressions for "no such table:" and "no such column:"/"has no column named", so I can pull the name out. Corruption is detected by "malformed" or "not a database", and contention by "locked" or "busy". I'm assuming SQLite-style wording. Other drivers will probably not match and will land in a generic "資料庫錯誤：" prefix, which still beats the bare text.

The order matters. The table and column checks come before the substring checks, so a "no such table" message naming something like "locked_items" is reported as a missing table. That case should be tested. The regexes are static so they are built once. Tests should cover each category, the generic fallback, and that the own text appears in parentheses. The constructor spacing also gets tidied.